The platform's FileSystem interface, which tests swap out to inject faults, carries two SQLite calls: opening a registry database and committing to one. That ties a general file-call interface, every wrapper of it and the real implementation to SQLite and the registry. It also makes every FileOp-based test account for two database operations that have nothing to do with files. The file-system layer should cover files and folders only. Registry database opens and commits should still go through a replaceable seam, so tests can keep failing commits and counting them as fault points.

Right now FileSystem declares OpenDatabase and CommitDatabase next to the file calls. The header forward-declares sqlite3 and sqlite3_stmt for them. FileOp ends with kOpenDatabase and kCommitDatabase, and kFileOpCount is derived from the last of these. The real implementation includes sqlite3.h, opens with sqlite3_open_v2 and steps the prepared COMMIT. DescribeFileOp's name table has "open database" and "commit database" entries. CheckedFileSystem routes both calls through Check. Because of this, every file-system wrapper has to know about SQLite, and fault-injection code such as FaultPoints has to special-case kOpenDatabase to skip it.

I am moving the database calls behind their own registry-side interface, RegistryFiles, with its own RegistryFileOp, and leaving FileSystem purely about files. A new parameter on the existing interface would not remove the coupling, and keeping the enum values while ignoring them would leave a dead path. In this header I drop the two virtuals, the forward declarations and the two enum values. kFileOpCount is then derived from kSync. The comment changes to describe the interface as covering files and folders only, made through system calls. The static_assert in DescribeFileOp depends on kFileOpCount, so its name table has to shrink in step. The real implementation loses its sqlite3.h include and the two methods. CheckedFileSystem loses its overrides.

Callers need the same move. RegistryDatabase::Open should go through RegistryFiles::Current(). The fault-points test gets a RegistryFiles wrapper that passes opens straight through and counts commits as points in the same sequence as file calls, so that kill and fail points still land on commits. A test should pin down three things: a commit fault at a chosen point surfaces as a registry failure, opens are not counted, and listing mode names commits the way DescribeRegistryFileOp does. Any other users of the removed FileOp values probably need a look.